The SQL Query Generator designer has no undo or redo for design edits, and it never notices unsaved work. Adding or removing tables, changing the query type, editing the lists or options, and starting a new query all happen with no way back. Opening another file, starting a new query or closing the window throws away unsaved changes without asking. We want design edits to be undoable and redoable, with the SQL editor keeping its own undo while it has focus. The title should mark a design with unsaved changes, and the user should be asked to save, discard or cancel before that work is lost.

At the moment the form holds no model of its own. The design is spread over the widgets. CurrentDesign builds a QueryDesign by reading m_queryType, the table windows on m_scrollBox, the rows of the three lists and the options controls. Every change ends by calling GenerateSQL, which reads all of that back and rewrites the memo. Because the state lives in the views, there is nothing to snapshot, so undo is not possible. Also, nothing records when the design last matched a file, so the form cannot know whether there is work to lose.

I'll give the form a QueryDocument that holds a DesignState, plus a QUndoStack. Views will stop changing themselves and will push edits through EditDesign, which wraps PushDesignEdit. The form listens to the document's changed signal, and designChanged refreshes only the affected views. Tables, geometry, links, options and type go to the canvas. Values, conditions and sorting go to the lists. Options go to the option controls, and the type selects the pages. The statement is rewritten only when something other than geometry or database changed. A reverse path, where each view emits its own change commands, would mean undo logic in every widget. One document with snapshot edits keeps undo in one place and makes CanvasTables, CurrentDesign and TableCount trivial reads of the document. As a result, GenerateSQL and RemoveTableReferences leave the host interface. Removing a table's rows and links becomes part of the document edit, which the canvas commands and the definition IO now build from the state. I still need to check that every caller of those two functions has moved.

The database is part of the state. An undone Open can bring back a design from another session or database. So when the Database bit changes and the state names a database that differs from the query's, I repoint m_query and reopen the table list, guarded so that a failure only shows a message. PrepareDesign seeds the session and database with setState, which is the starting point and not an undo step.

For the edge cases in DefineQueryType: refusing a non-select type with two or more tables now just reshows GetQueryType, since there is no separate field to reset. When the type is the same again, EditDesign pushes nothing and returns false, but the first page should still come forward, so I apply the pages by hand in that case. Undo and redo go to the memo when it is the window's focus widget, and to the stack otherwise. New Query asks first, then swaps the canvas and forgets the old window ids so stale pointers are not reused. It replaces the state with a fresh one that keeps the type, the session, the database and nextId, so ids are never reused. After that it marks the stack clean and clears the file name. Loading resets m_placedTableCount and marks clean after the load. Saving records the file and marks clean.

Unsaved work is the stack's clean state. updateTitle follows cleanChanged by adding an asterisk and setting a designModified property. ConfirmDiscard asks to save, discard or cancel, and saving goes through m_files->SaveDesign. closeEvent ignores the close on cancel. The open and new-query paths use ConfirmDiscard too. Exit with OK asks only when the design came from a file, because otherwise the statement is simply handed back to the host. The style, meaning the dialect and identifier quoting, goes into the document through showStyle, so the generated SQL follows it.

Tests should cover several things. Adding a table and then undoing it restores both the canvas and the SQL. Undo while the memo has focus undoes the text only. Asking for the same query type pushes no step. Undoing an Open across databases reopens the earlier database. IsModified and the title follow the clean state after save, load and New Query. Cancel on the prompt keeps the window open and the design intact.